When the saved capture camera is plugged into a different USB port, it is no longer recognised. Its stored name includes the bus, so the exact match fails and the user is told to re-select the source. Worse, when the saved device is missing, another device can end up streaming and recording in its place.

A moved camera should still be found when nothing else could be mistaken for it. A missing camera should leave nothing selected. Plugging in or unplugging a device should be noticed while the program runs.

Today Set_Source_from_Saved loops video:1 to video:10 and calls Select_Source on each. It reads sourceFriendlyName and stops at the first exact match with capturesettings/friendlyname. The name has the form "card (bus)", so moving the camera changes the bus part and breaks the match. The loop also selects every device it looks at. On failure it shows the message but never deselects, so the last probed device can remain the active source.

I'll split the lookup into a const Find_Saved that only reads names from the component's device list and selects nothing. An exact name still wins. Otherwise it strips the " (bus)" suffix and accepts a device with the same card, but only when exactly one device has that card. Two identical cameras stay ambiguous and return 0 rather than guessing. A saved name with no bus suffix gets no card fallback. When nothing is found I deselect, clear source_number_ and source_device_, and still set SourcePropFound to false. The caller in Camera_Controller should then probably return instead of starting.

For hot-plug, the component gets an On_Devices_Changed callback. The capture class handles it in Devices_Changed and emits Sources_Changed. It needs source_device_ and limit_to_25_ to re-check the saved camera and reopen it at the same rate limit.

Tests should pin down four cases: an exact match, a unique card match after a bus change, two cards with the same name giving 0, and a miss leaving no source selected.